With psiblast reports and comment lines on, the "# Iteration:" line printed for a query can name the wrong round. It should name the round that query's results came from, so the tabular output can be trusted when grouping results by iteration.

Right now `FieldWriter::end_query` takes the iteration number from `run.round`, which is whatever round the reader is on when the query closes. A query is closed from `start_query` through `finish_query`, which is probably after the reader has already taken in the next round's number. If so, the last query of each round gets labelled with the following round. The value needs to be captured when the query opens, not read back when it closes.

I'll add a `round` field to `Query` and set it in `start_query` from `run_.round`, right after `query_` is reset. The writer then prints `query.round`, and it still prints nothing when the value is 0, so other programs are unchanged. Other code that reads `run.round` for a single query still needs a look. A test should read a psiblast report with several rounds and check that each query's comment block names its own round, especially the query that ends a round.